The clock API blurs two different kinds of time. `Clock::now()` returns a plain double of monotonic seconds. The same class also hands out calendar dates through `currentDate()` and `currentDateSeconds()`. Because of this, a monotonic reading can easily be used as a date by mistake, and nothing catches it. Durations and calendar moments should be types that can't be mixed, with one place to read each. Callers such as the account tests should use the calendar clock directly.

Right now `Clock` serves two roles. `now()` is a bare double on the monotonic clock. `currentDate()` and `currentDateSeconds()` just wrap `Date::now().toDateTime()` and `Date::now().secondsSinceEpoch()`. The header's answer to confusing them was only that virtual time starts far apart, so a mix-up shows 1970 and gets noticed. That is a runtime hint, not a guarantee. I am making `now()` return a `TimePoint` instead. It has no conversion to or from double and none to `Date`, it subtracts to seconds, and it accepts added seconds. I am also dropping the two calendar helpers, so anything that shows or stores a moment has to ask `Date::now()`. I could have kept the helpers as thin forwards. But then `Clock` would still look like the place for dates, and that is the confusion I'm removing.

This file's tests call `currentDate()` and `currentDateSeconds()`. They need to switch to `Date::now().toDateTime()` and `Date::now().secondsSinceEpoch()` and include `Date.h`, since `Clock.h` does not pull it in. The expiry expectations stay the same. An `expires_time` given in epoch seconds should still sit 10 seconds ahead of the calendar's now. Other callers, such as `KTAccount` and `KTAccountTool`, need the same switch, and I will probably need to search the rest of the project for leftovers. Static asserts in the clock tests should pin down that the types don't convert.